The built-in constant lookup only knows "pi", "π", "tau", "τ", "euler" and "ℇ". Programs that write "PI" or "Pi" fail to resolve, even though the library's reader has always accepted those spellings. Both should give π as a float[64] value, the same value "pi" gives.

FindBuiltinConstant searches a fixed table of name and value pairs and returns nothing for any name missing from it. So "PI" and "Pi" get no value, which does not match what the library's reader has long accepted. The simplest fix is two more entries mapping "PI" and "Pi" to ClassicalValue::Float(std::numbers::pi, 64), plus a comment saying why they are there. Matching names without regard to case would be wrong: it would also accept spellings like "TAU" or "EULER" that nobody asked for. Exact entries keep the set of accepted names explicit. The header comment for FindBuiltinConstant also needs to list the new spellings.

In the ConstantsAreFloat64 test I add "PI" with kPi to the constants table. That test checks that the lookup returns non-null for each name, and probably also that the value is float[64] and equal to the expected number. Adding "Pi" to the same table would be worth doing too.